Test code reaches the equipment page and the two slot pages by spelling out a lookup by widget name ("Frame3", "Frame4", "Frame4B") again and again. Each test file does it inline or keeps its own private helper, so the same expressions repeat and some assertions sprawl over several lines. If a page is ever renamed, every copy has to be found and fixed. I want one shared way for all main-form tests to get at these pages and their owned lists, so the tests read more simply and the page names live in one place.

Right now the equipment page test has its own P() helper that calls vantrel::test::Find<EquipmentPage>(*form, "Frame3"). Its list and label helpers, and Panel(), all go through P(). Other test files repeat the full nested Find for "Frame3", "Frame4" and "Frame4B" inline. That makes asserts in the entry-list and paint-cache tests wrap across many lines. One test file already has private Equipment(), Biped(), Quad() and OwnedOf() helpers, so a good shape for this exists but is stuck in one fixture.

The cause is plain: the shared MainFormFixture knows about the form but gives no way to reach its pages, so every fixture reinvents one. I'm moving those helpers up into MainFormFixture, which means it has to include FindWidget.h, ui/EquipmentPage.h and ui/SlotPage.h. The helpers are const because they only look things up. I'll also add Page() and Owned(), which pick the slot page for the design's chassis using ctx.design.IsQuad, since tests keep asking "the owned list on whatever chassis is current". The existing OwnedOf keeps choosing BipedOwned or QuadOwned from page.chassis(). The local copies in the undo test fixture have to go, or they would shadow the base versions.

Then in this file I drop P() and call Equipment() everywhere: AvList, SelList, LPName, the Panel loop and the three tests that take an EquipmentPage* p. Behaviour doesn't change. Each call still does a fresh lookup of "Frame3" under the form, so nothing is cached that could go stale if the form were rebuilt. I'm keeping the lookup by name on purpose rather than adding accessors on MainForm. That keeps tests finding widgets the way the rest of the suite does, and doesn't widen the production interface just for tests.

Other callers need the same switch. That covers the entry-list page tests, the paint-cache test, the stash add/remove helpers and the window layout tests, plus any other inline Frame3/Frame4/Frame4B lookups, which still need a grep. No new test is needed since this is a refactor. The existing suite passing should show it held up, especially the check that AvList, SelList, BipedOwned and QuadOwned resolve by name.